Every header in the project is included by bare file name from one flat namespace. Nothing in an include line shows which part of the program a header belongs to: app, core, platform, settings, support or win32. We want every include to name the header's area, so the layering is visible and names cannot collide.

This test drives the main window on real save folders. Today it includes main_window.h, game.h, ini_file.h, plugin_lists.h, program_test.h, save_folder_prompt.h, save_names.h, settings.h and environment_override.h by bare name. That only works because every source folder is on the include path. The headers are being grouped into app, core, platform, settings and support areas, and every file has to say which area it draws from. For this file that means app/main_window.h and app/save_folder_prompt.h, core/save_names.h, platform/game.h and platform/plugin_lists.h, settings/ini_file.h and settings/settings.h, and support/environment_override.h and support/program_test.h.

The test-local save_header_bytes.h keeps its bare name. The other test and bench files do the same with their local helpers, so I leave it alone. I also re-sort the include block alphabetically by path. Each header still resolves to the same file under its new path, so the tests should behave as before. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. The test here is simply that the file compiles and its existing cases still pass.